Several parts of the main window behave badly or are missing. The window always opens at 1200 × 800, even on screens smaller than that. An empty view gives no hint of how to open a drawing. Dropping a DXF file on the window does nothing. The Open dialog does not remember where the last drawing came from. Space at an empty command line does not repeat the last command. A request's prompt is shown behind a leftover "Command: ". The status bar does not say which running snaps are on. OSNAP with no list should offer a settings dialog, and the choices made there should still apply after a restart.

Today the window constructor calls resize(1200, 800) unconditionally. On the offscreen test platform, whose screen is narrower than 1200, that puts part of the window off screen. The other files now size the window from the available geometry of the screen under the cursor, falling back to the primary screen. My test shows a fresh window, checks that the available width really is below 1200 so the test means something, and checks that the geometry lies inside the available area. It then pins the size to four fifths of each dimension, which is the ratio the new sizing should produce.

Several features now persist through QSettings: the last open folder and the running snaps. A test that writes through QSettings must never touch the real user's settings. I redirect the native user-scope path into a QTemporaryDir in initTestCase. In init I clear the "vexilo"/"vexilo-cad" store, so that each test starts from defaults and the snap and folder tests cannot leak into each other. The same temporary directory holds the small DXF files that writeDrawing produces. Each file is one LINE, just enough for openDrawing to succeed.

For drag and drop I send a drag-enter and a drop to the window handle twice. The first file is notes.txt, which must be refused. The second is parcel.DXF, whose upper-case extension checks that the test for ".dxf" ignores case. Only the DXF should be accepted. Afterwards the title should name parcel.DXF, which proves the drop really opened it. For the open folder, openFolder() prefers the current document's folder, so it starts as "/data" because of the test drawing. After I open a drawing from a new folder, that folder is both current and stored. A second MainWindow with no document must then report the stored folder, which is the case that actually exercises the setting.

Two command-line behaviours change with the other files. An empty line at the idle prompt now repeats the last command. I type ZOOM, press Space, press Esc and then Space again, and expect ZOOM's option prompt. The idle "Command: " is now dropped when a request's prompt replaces it. The existing typedCoordinatesAnswerAPoint expectation has to change to the bare Chinese prompt. That is the one test whose old expectation becomes wrong rather than just incomplete.

The snap status label gets an object name, "snapStatus", so the test can find it without adding an accessor. A data-driven test covers four cases. The default state should read "OSNAP: END CEN INT". An explicit list of four modes keeps them in a fixed order. The lower-case names of the new modes qua, perp and nea should show as "QUA PER NEA"; "perp" abbreviates to "PER", not its own spelling. OFF should show "OSNAP off". The test pins the order and abbreviations the status bar uses, for lists typed in that same order.

The OSNAP dialog is modal, so the test can only drive it from a zero-delay timer that runs inside the dialog's own event loop. That timer finds the dialog as the active modal widget. It unchecks Endpoint, checks Quadrant and Nearest, sets the aperture to 25 and accepts. The command line's snaps must then equal the expected SnapSettings. After I replace the window with a new one, the loaded settings must still match. The view's aperture must be the 25 pixels converted to world units at the current scale, which proves the loaded value reaches the view and not just the command line. A last small test grabs an empty view and counts pixels that differ from the background. This is a loose check that some hint text is drawn without pinning its wording.